The asteroid ephemeris (set 3: Chiron and the asteroids) is stored in 80-day records, like the planets. For those fast, eccentric orbits that spacing is far too coarse: interpolated places can be off by arcminutes, up to 5' for Pallas. The asteroids should be stored densely enough to reach sub-arcsecond accuracy. Each set's data files must also have distinct names, so that one set's file can never be read in place of another's. The reader and the file generator must stay consistent with whatever layout each set uses.

Today every set shares kDaysPerRecord = 80 and kRecordsPerFile = 1250. ReadEphemerisRecord divides the day offset by the 80-day constant. EphemerisSetFile::Open checks the file size against 1250 records times RecordBytes(set). For Chiron and the asteroids, interpolating over six 80-day records gives errors of arcminutes. With records every 16 days, Pallas comes down to about 0.04". EphemerisFilePath also returns "_<n>" or "_M<n>" whatever the set is, so files of sets 1, 2 and 3 would collide on disk.

A single global shorter record would bloat set 1 for no gain. So I keep kDaysPerRecord for sets 1 and 2 and add kAsteroidDaysPerRecord = 16. DaysPerRecord(set) and RecordsPerFile(set) go next to RecordBytes. RecordsPerFile is kDaysPerEphemerisFile divided by the days per record, which gives 6250 for set 3 and still 1250 for the others. The size check, the record index, its upper bound, and the generator's loop in WriteEphemerisFile all use these in place of the constants. The generator now takes the set number and rejects a places callback that returns the wrong number of bodies.

File names for sets 2 and 3 get ".2" or ".3" appended. Set 1 names stay as they are, and the fixed names of files 17 to 24 come from FixedFilePath unchanged. I also turn on fourth differences for sets 2 and 3 in FileSlotOfBody, because second differences would only follow those orbits to 0.1" and to arcminutes. Tests should cover the set-3 record index and bounds at 16 days, the expected file sizes, the distinct paths, and rejection of an old 1250-record set-3 file.